The kiln controller simulator can only fail the program's readings in crude ways: no reply, a bad checksum, an open thermocouple. It cannot send a well-formed reply that simply reports the wrong temperature, so we cannot check how the program treats a single implausible jump in the reading. Kiln faults such as failed elements or a pulled cable also cannot recover once struck, so there is no way to test that the program notices a fault ending. I want a transient bad-reading fault, plus a way to say that a fault holds for a range of exchanges and then clears.

Today each fault takes a WHEN that is either a probability or a list like at:3,7. The help text says kiln faults, once struck, stay. That suits a dead element, but it means recovery can never be exercised. Among the reply faults, tc-break sets the input error bit, but nothing produces a clean reply whose process value is simply wrong. The program's own plausibility checks on readings therefore have nothing to catch.

I'll add a spike fault. While it is active, the process value in a reading reply is off by a number of degrees, and the kiln itself is unchanged. That wording matters. I won't nudge the unit's Temperature_; instead Controller_Unit gets a Reading_Offset that Process_Value adds before scaling and clamping, and Controller_Model gets Set_Reading_Offset to set it on every unit, the same way Set_Input_Break does. The amount comes from --spike-degrees: default 200, parsed with Whole_Of between -9999 and 9999, so a negative spike can be tested. It goes into Plain_Flags so that the unknown-option check lets it through. The at:N-M spans live in the fault selector code, which gains a Holds test alongside Strikes. Here I only need the help text to describe them. A span at:5-40 covers every exchange from 5 to 40. A kiln fault struck for a span ends after its last exchange, unlike a single at: number or a probability, which still stick. I'll also say that spans count exchanges, not seconds, since that is what the program's steady polling makes true.

Other things need care. The new spike entry sits in the middle of the fault flag names, before the kiln faults. The Fault enum probably has to put its value in the same place, or every later flag will map to the wrong fault, so that needs a look. The offset has to be cleared once the exchange is over, or a reply fault ends up behaving like a sticky one. I need to check where the exchange loop sets and resets it. Clamping to -999..9999 still applies, so a huge spike saturates rather than wrapping.

Tests should pin down several things. Exchange 5 in at:5-40 reads spiked and exchange 41 does not. A negative --spike-degrees lowers the reading. The heating model's temperature is unaffected. A kiln fault given a span, such as elements-failed, heats again after the span. The parsing tests should reject a backwards range and an empty item.